The preset catalogue code and its callers use the American spelling "catalog", while other parts of the project, such as the test named MigratedPresetsReportTheCatalogueMessage, say "catalogue". Please settle on "catalogue" across the library accessor, the catalogue type, the test fixture and every caller, so names read consistently and nobody has to guess which spelling applies where. Behaviour must not change.

Today the library exposes catalog(), StudioStore::migratedPresets takes a const PresetCatalog& named catalog, and the test fixture is CatalogFixture with a catalog(...) builder. Meanwhile test names already say "Catalogue". This is a pure rename: PresetCatalog becomes PresetCatalogue, the accessor becomes catalogue(), and the fixture becomes CatalogueFixture. I'm not keeping the old names as aliases, because that would preserve the mixed vocabulary the rename exists to remove. Every use has to move in the same change or the build breaks. That covers StudioStore load and persist, the status line, the common-settings sheet, the pool, strip and timeline tests, and the store look tests here. I also rename local variables such as `catalog` to `catalogue`.

The rename has a few small side effects. The longer name pushes some calls past the line limit, for example the salvaged call in StudioStore::load, so those need rewrapping. Multi-line fixture calls need their continuation indent realigned. No new test is needed. The existing tests should still pass unchanged, covering available-scene counts, migration error messages such as kInvalidIndex with -4 and kCorruptFile for colliding identities, and scene names. A final grep for leftover "catalog" identifiers in headers and tests is probably worthwhile.